Alerts that name a preset with a very long name can still come out wider than the window. The name is cut to fit, but the cut is judged against the full window width, as if the message stayed on one line. The framework's alert does not behave that way: it limits itself to a share of the screen, it has a wider frame than assumed, and it wraps text between words. Any alert about a preset should stay within the window, including at the smallest window size, however long the name.

Today nameWithin allows the message the whole window width minus alertFrameWidth (80 + 4 * 10) and spareWidth. It then checks whether the entire message, measured as one line with getAlertWindowMessageFont, fits in that room. That is not how the alert lays itself out. The framework keeps an alert within 70 % of the screen's width and wraps the message between words. So a long sentence wraps without harm, and only a single word wider than a line pushes the alert wider. A long name with no spaces is exactly that kind of word. On top of this, the look and feel the app builds on adds 50 px to every alert, which the frame constant does not account for. I will make the room 70 % of the window minus the frame and spare. I will add 50 to the frame. I will change the check so a message fits when each of its whitespace tokens fits within the room. I considered building a real alert for every candidate length, which is how the test measures it. That costs too much inside a bisection, so I will keep the font measurement.

The halving search assumes a longer start is never narrower. Per word that is nearly true, so I will soften the comment rather than change the search. A width of 0 still returns the name whole. The header comment has to say the alert keeps within 70 % of the window. The tests should require the measured alert width to be at most window * 7 / 10 for the cut names, the delete question and the failed-save message. They should also still check that at least 30 characters of the name are kept.